The road tests have no machine that puts a QC1600 and a QC1800 on one AHCI controller. That mix is needed to check that, when the person picks the second drive (the QC1800), the flow programs its NOR with the CRC of its own ROM file and not with that of the first drive's family.

Today this file builds single-family SATA machines, such as WithQc1800Sata from a Qc1800SataDrives set. The QC1600 equivalent, WithQc1600Sata, comes from flow_machine_qc1600.h. Nothing puts both on one controller. The new tests want the QC1600 listed first, as kFlowAhciDisk, and a QC1800 second, as kSecondQc1800Disk. Then choosing entry 1 selects the QC1800 while a QC1600.bin sits beside its ROM file as a decoy.

I want to reuse what is already here rather than write a new machine by hand. I apply WithQc1600Sata({}) for the first drive. Then I build one QC1800 drive with Drive("QC18S0000001", ...) from a default Qc1800SataDrives and push it as port 2 onto the last PCI device's disks, using MakerSataPortDisk with its Model. This means depending on the QC1600 header, and on WithQc1600Sata putting its controller last in "pci". That is probably true but worth checking. The header needs a declaration with a comment on which disk goes where. The tests should pin the CRC at offset 384 of the second drive's settings sector and the 0xAA55AA55 tag at its end.